Character generation fills in the sheet's derived values silently. The characteristic totals, the age, a priest's years of study, and the PV, Blessure Majeure, SAN and SFT figures all appear with no trace of where they came from. A user who wants to check a character against the rules, or who wonders why a box holds a given number, has to redo the arithmetic by hand. Each of these values should be recorded as it is set, with a short French explanation of how it was obtained and which sheet field it fills. That record is part of a wider effort to make generation explainable end to end.

Today `computeTotals` writes each characteristic total as the roll plus the racial modifier. `rollAge` either returns early, when the entry is typed and the age selector is not checked, or rolls two d6 and adds `kBaseAge`. `priestStudy` copies the total intelligence into `intl` in the random entry. It then rolls 3d10 once per year above `kStudyStartAge`, and each roll at or above the threshold raises `intl_tot` by one. `computeVitals` derives PV from CON and TAI, Blessure Majeure as half the PV, and SAN as POU times `kSanPerPou` capped at `kSanCap`. SFT is half of the uncapped SAN. None of this leaves any account of itself.

The rest of generation is gaining a journal. The other stages now take the whole `Generation` instead of just the sheet, and call `g.note(stage, lambda)` with a lambda that builds a `Note` of subject, explanation and field name. Bonuses, sorcery, improvements and the typed-characteristic notes all do this already. Those stages probably run under a `Notebook` that may have no journal attached. I follow the same pattern, so these functions speak the same way. The lambda form matters because it keeps the string building off the path when nobody is listening. I would not return explanations from the functions, and I would not rebuild them afterwards from the finished sheet. Rebuilding would lose the per-year study rolls and the fact that an age was kept as typed rather than rolled.

The notes go under `Stage::Totaux` for the totals and vitals and under `Stage::Age` for age and study. For totals I reuse `row.caption` as the subject and `fieldName(row.total)` for the field, so the names match what `bonuses` uses. The explanation gives the total, the roll and the racial modifier via `signedWhole`, so a negative modifier reads as one. For age there are three cases. A typed age that is kept is noted with `kTyped`. A typed age that is rerolled is noted with `kRerolled`. A random roll gets no qualifier. Both rolled cases mention "18 + 2d6" through `kBaseAge`. I add a local `kAgeStep` for the subject, "Âge". In `rollAge` I hoist the typed check into a `typed` flag so the early-return branch can note before returning.

For the study loop, each year gets its own note: the year number, the 3d10 result, and whether it was at least or below the threshold. The note then gives the resulting `intl_tot`, worded "reste" when unchanged. The threshold is printed with `writeWhole`. In the typed entry it is the floored starting intelligence. In the random entry it is the current total, which moves as the priest gains. The note has to use the same `threshold` value the comparison used, so I compute `gain` once and use it for both the update and the text. The random-entry copy into `intl` also gets a note, since it explains why that box changes.

For vitals, SAN is explained as POU × 5 with the cap from `writeWhole(kSanCap)`. SFT is explained as half of the uncapped `san`. That is exactly the subtle point a reader would question when SAN sits at the cap. I need `<string>` for `std::string` and `std::to_string`, and `core/sheet_fields.h` for `fieldName`. `kTyped` and `kRerolled` are probably declared in a shared header already used by the other stages, which I should confirm.

Tests should pin down a few things. With a fixed dice sequence, the journal holds one Totaux note per characteristic with the right roll and race figures. A kept typed age yields the typed wording and consumes no dice. A priest aged above 25 gets one study note per year, with the correct gain or no-gain wording and the running total. When SAN hits the cap, the SFT note shows half the uncapped value. With no journal attached, the generated sheet must be identical to before.